Today the tray icon gets its faces from a common-controls image list, so the tray host cannot run without the common controls library loaded. The tray host should be able to show its faces with plain icons and never need that library. The settings dialog can go on drawing the same faces from an image list, because it already uses common controls anyway.

At present the only way to get the 32 faces, four rows of eight colours, is CreateTrayImageList. It builds one DIB strip and hands it to an image list, and TImageListHandle frees that list with ImageList_Destroy. Anything that wants a face, the tray icon included, therefore pulls in comctl32. I want the tray side to read faces through a TImageSource whose GetIcon turns a face into an HICON on request. That source holds no image list. Its Count is kTrayColorCount * 4 and it returns 0 for an index out of range. The remaining calls into common controls go through onfirstuse wrappers, so the library is probably loaded only when a dialog really needs it. That covers ImageList_Destroy here, and InitCommonControlsEx and ImageList_Draw/DrawEx elsewhere.

In IconFromPixels, the DIB setup it shares with the strip moves into a helper that builds a 32-bit colour bitmap. The monochrome mask pads each row to two bytes. A pixel with alpha 0 sets its mask bit and is black in the colour bitmap, so the mask alone decides it. If either bitmap fails, the result is null and nothing leaks. Tests should cover the index bounds, a fully clear image, and whether the tray host still loads comctl32 at startup.